Incoming one-to-one messages reach the scene as text strings. The back end only checks the message id, then indents the JSON and patches in the send time, so the scene still has to parse and sanity-check each body itself. The scene should instead get each message already read and checked, as a structured message it can show directly, with the send time set when it is known.

Today SingleChat::handleMessage passes the raw body to ChatBody::acceptableId. That function only looks at a "uuid" member and lets any body through that is not an object with one. ChatBody::forScene then re-serialises a JSON body with "send_time" set, and getSingleMsg emits a string. Everything else about the body, such as its kind, text, file name or voice length, is left for the scene to parse and trust. I want a single reader for incoming bodies that returns a checked message map together with whether the body is acceptable and whether it carries a time. That reader is ReceivedBody::ofChat. It replaces acceptableId and forScene, so both come out of ChatBody. The new singleMessage signal then carries a QVariantMap, and the code listening to getSingleMsg has to be checked and moved over.

I set "sendTime" as a double only when the reader says the message is timed, instead of stamping every JSON body. The drop-on-bad-id log stays as it is. ChatBody::jsonValue now rejects strings that Qt accepts but JSON.parse does not. The fuzz test should then assert that every emitted map has a known kind, has text that is a string, has a file name with no separators or dot names, and has a voice time within bounds.